Proposing a column mapping for an imported CSV gets very slow on ragged tables. When one row is very wide and the rest are short, the time grows with rows times columns, even though most of those cells do not exist. The profiles it produces are fine; only the cost is wrong. It should grow with the cells the table actually holds.

Also, mapping messages quote column headers, and any column name the user gives, verbatim. A huge or control-laden header or name then floods the message. These quotes should be short, escaped excerpts, like other import messages.

Today the Proposer builds one profile per column by calling ProfileColumn for every index up to table.Columns(). Each call walks every row and asks table.Cell(row, column), skipping empty cells after Trim. Columns() is probably the widest row, so one long row makes every short row be visited once per column it lacks. That is the rows-times-columns cost. The counting itself, meaning dates, digits, money and number lengths, is sound. I am keeping that body as it is and only changing how cells reach it.

I am splitting the per-cell counting into AddCell(Profile&, cell). A new ProfileColumns then makes one pass over the rows. For each row it visits only the cells that row holds, which is table.CellCount(row), and feeds each non-empty trimmed cell into that column's profile. I clamp the count with std::min against table.Columns() so a row can never index past the profile vector. The CSV reader keeps at most kMaxColumns fields per row, so each row costs at most that much. I considered keeping ProfileColumn and making it skip rows whose CellCount is too short. That still visits every row once per column, so the loop order has to flip. The Proposer now fills profiles_ in its initializer list. ProfileColumns takes only the table argument, not a member, so member declaration order does not matter here. The resize of m_.columns stays as it was.

For the messages, ColumnList and the Named failure ("there is no column …") should wrap the header and the user's name in Excerpt, from the shared escaped-text header. The other import files are moving to the same helper for cell quotes, CsvTable::ColumnName and ColumnLines. Any other place in this file that quotes raw header text still needs a look, so that all messages match.

Tests should pin down three things. First, the profiles match those from per-column scanning on a ragged table: one wide row, many short ones, and blank cells that must not count as filled. Second, a table with a wide row stays fast. Third, a header or a requested column name with newlines, quotes or great length shows up escaped and shortened in the error text, while a plain short header reads as before.